Today the game always keeps its settings file, data.dat, in its data folder. When the game is installed system-wide, that folder belongs to the system, so the player cannot write there and settings are never saved. Settings should stay beside the data when the player can write there, as in a build tree or a private copy. Otherwise they should go to the player's own per-user data folder.

The settings code builds the path with DataPath("data.dat") and writes it through WriteFileAtomically. On a read-only install that write fails, and the only trace is the stderr message. To pick a location, this platform file needs a few primitives it lacks. It already has FileExists, which rejects directories. I want a FolderExists check, and a FolderWritable check that uses access with W_OK | X_OK, because creating a file needs both. I also want a recursive MakeFolders with mode 0755 that treats an existing folder as success, so two processes racing to mkdir still end up fine. Last, I want UserDataFolder: it returns $XDG_DATA_HOME only when that is absolute, since the base directory rules say a relative value is ignored. Otherwise it returns $HOME/.local/share, and it returns empty when neither is usable, so the caller can fall back to the data folder. I'm also adding FileSize, which gives -1 for a missing or non-regular file, for a required-file size check elsewhere. UserDataFolder is why <cstdlib> is needed, for getenv.

The settings side then chooses the path and creates the parent folders before writing. Tests should pin down several cases: a relative XDG_DATA_HOME is ignored, an empty or unset HOME yields an empty string, MakeFolders builds nested paths and tolerates existing ones, and FolderWritable returns false for a read-only folder and for a plain file.